The main window does too much before its first paint, and its class carries a hover-help table that has nothing to do with the window's own logic. The window should paint sooner, with keyboard shortcuts and the tab chain ready by the time the user first presses a key. The hover and screen-reader texts should stay word for word. The start-up benchmark should measure against the window's real size.

Today MainWindow::hoverTexts() is a private const member that reads *m_ui and turns a fixed table of control and text pairs into QStrings. It uses nothing of the window except the generated Ui, so it fits better beside HoverHelp as a free function, mainWindowHoverTexts, that takes a const Ui::MainWindow. The hover-help source then includes ui_mainwindow.h, and its header probably needs a forward declaration of Ui::MainWindow plus the declaration. The member and its header line go. setUpControls calls the new function with the Ui reference it already holds, which I should confirm is named ui there. I keep every string exactly as it is, odd wording included, so titles and accessible names do not change. The two list entries still point at the viewports, not the views.

In the same pass the window defers setUpWindowKeys until the first key arrives, through beforeFirstKey, and a list's focusTaken signal calls setUpWindowKeys in place of createActions. The benchmark's comparison window takes its size from the measured main window, not from hard-coded twips. A test should check that the function returns the same seventeen pairs in order, that buttons with no caption still get the text as their accessible name, and that shortcuts still work on the very first key press.